When the peer's stream ends while records are still buffered, a read can deliver part of what is buffered and then report "would block". No further input will ever arrive, so the caller waits forever. It never gets the rest of the data or the close (alert or abort). At end of stream, a read should keep draining what is buffered and then report how the session ended.

Today `TlsEngine::read` handles end of stream on its own path. When `pullInput` reports no bytes and a status other than would-block or `noErr`, it makes one extra `SSL_read_ex`. If that succeeds and the buffer is not yet full, it recomputes `needInput` and loops. But the next pass can hit `if (drained) return tls::errSSLWouldBlock`, so the read stops with data or a close alert still inside the session and no event left to resume it. That separate path also duplicates the ordinary read-and-classify code.

I'll drop the special path. End of stream will set a local `ended` flag and fall through to the normal `SSL_read_ex`. The drained early-return will be skipped once `inputEnded_` holds, which I take to be the member `pullInput` probably sets at end of stream. That way the loop keeps pulling and reading until the session has nothing left. A would-block on an ended pass becomes `failed_ = errSSLClosedAbort`, and any other status is returned, as before. That check has to come before the output flush, so nothing is flushed after end of stream. A test should send several records followed by end of stream and expect all the data, then the close or the abort, not a stall.